Starting Brisko with no folder only prints that the options window is not built yet. It should open the options window, save the chosen settings, and exit when the window closes. That window must use the same design font as the other dialogs.

Each form defines its own DesignFont in an anonymous namespace. They differ slightly. This about box takes only a point size, defaulting to 8.25, and hardcodes Tahoma. Another form takes no arguments. A third takes a family but fixes the size at 8.25. All of them set QFont::SansSerif as a style hint, so Linux, which rarely has Tahoma, picks a sans serif substitute of the same size. A new options form would need a fourth copy. I'd rather move the helper into one shared header that takes a family and a size. Then every form gets the same hint and substitution behaviour.

In this file, the title font becomes a call to the shared helper with Tahoma and 14 points, and it stays bold. The shared helper probably defaults the size to 8.25 so the other call sites stay short. I still need to check each existing caller against whatever defaults it ends up with. A test should pin down the family, the point size and the SansSerif style hint, so that no form silently loses the substitution.